Off Linux, waking a backend that waits for the program to look at keys does nothing. On Windows the backends yield-spin instead, because a timed wait ends on the 15.6 ms system tick, far past the 2 ms they wait for. Windows and the web page should get real, prompt wakeups, with only the page's thread not sleeping.

Today wake_key_look_sleepers only works under __linux__. Elsewhere it discards the facility, so no backend can sleep on key_look_word and be woken. The reason given is that Windows timed waits round up to the timer tick, and the page's thread must not block. Both reasons can now be handled at the primitive level. The futex header is getting a WaitOnAddress-based sleep_while_unchanged/wake_sleepers for _WIN32, made usable by a fine system timer that the window now owns as a member. It also gets an emscripten_futex_wake wake_sleepers, which ends the page's Atomics.waitAsync. With wake_sleepers defined on every platform, I drop the #ifdef and the stale comment, leaving the early return when key_look_sleepers is zero.

Rather than sprinkle platform checks here, I keep the platform split in the futex header. In wait_for_keys_handled, only __EMSCRIPTEN__ keeps yielding. The new watch_key_looks and unwatch_key_looks let the page register as a sleeper. Tests should check that a Windows waiter wakes well under a tick after a key look, and that with no sleepers nothing is incremented.